Waiting until a condition holds is written more than once in the test code. The eventually-assertion support has its own polling loop, which other test files borrow through the testsupport namespace, and the end-to-end tests use a separate helper of their own. The copies can drift apart in how they run the event loop, and a wait that starves the web engine leaves pages that never finish loading. Every test should wait in one shared way, and the eventually assertions should keep their 10 ms polling and their failure messages. One SOAP client test should also stop depending on a fixed 50 ms sleep.

Today the eventually header defines testsupport::waitUntil. It starts a QElapsedTimer and checks the condition first, so a condition that already holds returns at once. It returns false once the elapsed time reaches the limit, and otherwise runs QTest::qWait(10) between checks. Both Eventually and EventuallyEqual go through it, and a few web-browser test files call it directly for runJavaScript answers. The e2e tests import their own e2e::waitUntil instead. That leaves two loops with their own event-loop behaviour. The header comment explains why that behaviour matters: QTest::qWaitFor's non-waiting passes starve the web engine.

I'll build on the shared WaitUntil in platform/eventwait.h, so these helpers stop being a second copy. It takes the condition, the limit in ms, and a poll interval, which seems to have a default because the e2e calls pass only two arguments. I add kEventuallyPollMs = 10 to keep the old cadence, and the direct callers pass it as well. The header then includes eventwait.h and drops QElapsedTimer. It keeps QTest, probably for the QtTest-style printing in eventuallyShown. The long comment about waiting slices becomes a pointer to WaitUntil. I still need to check that WaitUntil keeps the old semantics: check first, give up after the limit, and really run the event loop between polls, deferred deletions included. The e2e callers switch to WaitUntil, and their using-declarations for e2e::waitUntil go away.

The SOAP client test waits a fixed 50 ms and then expects no replayed clicks. That is a timing guess. Instead I queue a click with QTimer::singleShot(0, ...) behind anything the call held back, wait with ASSERT_EVENTUALLY(clicks > 0), and then expect exactly one click. That shows the clicks made during the call were discarded rather than replayed, and that input works again afterwards. EventuallyEqual still evaluates actual() once more after a timeout to report the last value, and that should stay unchanged.